The text pane becomes unusably slow on a document with one very long line, such as a file of several megabytes on a single line. Typing, moving the caret and scrolling all lag. The pane should stay responsive on such lines. The text the user gets back, copies, drags and converts must stay exactly the original, and editing keys must behave as if the line were whole.

Right now TextPane loads text with setPlainText of the converted pane string, and text() reads document()->toRawText() back through PaneToConverterText. So a line of megabytes becomes one QTextBlock, and Qt lays it out as a unit on every edit and scroll. I want to show such a line cut into pieces of at most kLongestShownLine (2000) UTF-16 units, set as a public constant in the header. The cutting goes into a pane_document helper, which probably inserts the pieces as separate blocks. ReadPaneForm gives back the real text without the cuts. setText, replaceAllUndoable and replaceSelection then go through these helpers instead of raw text. A lighter option would be a QTextOption or wrap setting, but the pane is meant to stay unwrapped, and a single block is still laid out whole.

The hard part is that a cut looks like a block break to QPlainTextEdit. Arrow keys can keep stepping over it like the edge of a wrapped line. But Backspace after a cut and Delete before one would join blocks instead of removing the character beyond the cut, so handleKeyAtCut has to take those keys and return false for all the others. paintEvent draws a small arrow ending each piece so the cut can be seen. setText should still clear history and the modified flag the way setPlainText does. Tests should pin down that text() round-trips a long line, that Backspace and Delete at a cut remove the right character, and that copies and selection conversion never contain a cut.